Today the setup writer copies record texts into the XML unchanged. A name like "Fan & <pump>" therefore produces a document that is not well-formed. The reduction then stops at the fault, the unit gets a truncated setup, and the text never arrives intact. I want texts with &, < or > written escaped, so they reach the unit and read back exactly as they were entered.

The writer puts each field between its tags verbatim. The OneOutputEntry test even says so with its "verbatim, no escaping" comment and expects a literal "Fan & <pump>" inside Name. An & or < in a record text breaks the document. Other tests currently describe the consequence: the reduction stops at a raw ampersand, and the uploaded name is cut. The fix belongs where texts are written, which means escaping &, < and > as entities. Rejecting such names instead would refuse legitimate input. The parser already decodes entities when reading back, so escaping gives a clean round trip.

The expected output for that test becomes "Fan &amp; &lt;pump&gt;" and the comment goes. Escaped text is longer than the raw text, so buffer sizing probably needs a look. The reduction must pass escaped text through unchanged and must never cut long texts. Broken documents should fail as not valid rather than be half-sent. Tests should pin down the exact escaped form, and that parsing the written document gives back the original string.